Loading a test file is slow, and the time depends on the largest test loaded so far, not on the one being loaded. After a long test has been open, even a short file takes noticeably long to load, and taking the reference backup costs more each time. Loading should cost about what the new test needs, so large files open quickly and repeated loads stay fast. Nothing of a previous, longer test may show through in the reference, direction, result or backup data of the next one, including the backup levels read back for cycles the new test does not have.

Right now `reset()` zero-fills the whole `reference_`, `result_` and `direction_` buffers and clears `backup_` on every load. These buffers keep the capacity of the longest test seen, so each load pays for that capacity. `takeReferenceBackup()` calls `assign` on `backup_`, which zeroes the full `cycleCount * kBackupRow + 101` bytes before it copies. It then copies the reference byte by byte, with a bounds check on every signal. `setCycleCount()` already writes don't-care into new reference rows and fills result codes from the first byte of cycle m+1. So the wipe in `reset()` mostly exists so that bytes the growth path does not touch come out as zero.

My plan is to make growth lay each new row out completely and to drop the wipe. Because `reset()` sets `cycleCount` to 0, every load after it grows from zero. For each new cycle row, `setCycleCount` will zero the whole `kReferenceRow`, which also clears the bytes past the pins, and then set the pin bytes to don't-care. The pin count is clamped to `kMaxSignal`. The old check `row + pinCount >= size` changes to requiring that the whole row fits. I also have to clear the direction bits for cycles m+1 through n+1, capped at `directionBits_`. Clearing bit by bit would waste most of the saving, so I clear leading bits up to a byte boundary, memset the whole bytes in between, and clear the trailing bits. When the whole range falls inside one byte, the tail pass clears a few bits a second time, which does no harm. The result fill stays as it is.

For the backup I keep the allocation and let it only grow. I record a `backupCycles_` count, zero the first 101 bytes, and memcpy each row whenever its `kMaxSignal` source bytes are all in range. The slow per-byte path stays only for a row that runs off the end of the reference. `reset()` then only needs to set `backupCycles_` to 0. Bytes beyond the current count are stale, so in the header `backupLevel` must return don't-care for any cycle above `backupCycles_`, and `backupSize()` must report the logical size instead of the capacity. Anything else that reads `backup_` directly still needs a look.

The parser sits alongside this. It should write reference bytes and direction bits straight into the buffers, in cache-sized blocks of cycles, instead of calling `setRead` for each cell. For that the header gets `directionBits()` accessors, and the parser's loop limit must also respect `directionBitCount()`. Reading the file in one go, sized from `ftell` and then continuing to EOF, removes the rest of the load cost.

Tests should load a long test and then a short one. They should check that reference rows, direction bits and result codes for the short test's cycles look like a fresh load: pins are don't-care, the direction is input, and bytes past the pins are zero. They should check that `backupLevel` gives don't-care beyond the new cycle count even though old bytes are still in the buffer, and that `backupSize()` follows the cycle count. They should also cover a pin count above `kMaxSignal`, and direction ranges that start, end, or both start and end inside one byte.